The probe's snapshot file holds no record of how many frames have run or how much game time has passed, and when nothing else changes it stops being rewritten. A test that drives the game from outside cannot tell whether the game is still advancing, or count a wait in frames or game milliseconds. The written file should report both, and it should keep being updated as they grow.

Today AfterFrame builds the snapshot, dumps it to text and returns false when that text equals m_LastWritten. After that it applies the kMinIntervalMs throttle against the clock's ticks. A game that is only waiting produces identical text, so the file freezes, and nothing in the snapshot shows that frames are still passing. I will count frames in m_Frames and sum game.GetTimeStepMs() into m_GameMs on every call. The write then carries a "clock" object with the frame count and the milliseconds, truncated to an integer.

The clock must not go into the text that is compared. If it did, the comparison would always differ, and the comparison is still how other changes are spotted. So I keep comparing the dump without the clock, and I skip only when both the text and the frame count are unchanged since the last write, using m_FramesWritten, which starts at -1. When only the clock moved, the snapshot is written anyway, and the 50 ms throttle still limits how often. The "clock" key is added after the comparison text is made, and the written dump now uses the default settings, so I should check that the replace handler for bad UTF-8 is not lost there. The header comment should describe "clock". The test should pin down frame 1 on the first write, a rewrite when only time passes, and game ms that grow.